A MemoryImage can only be given a whole new picture as direct 32-bit pixels, through SetBits. Palette pictures, meaning 8-bit colour indices into a 256-entry colour table, have no such entry point, so code that reads paletted images cannot hand their data over directly. Add a public way to replace an image's picture with indices plus a table. It should copy both, and refuse bad input exactly as SetBits does, leaving the image unchanged with an error text.

Separately, the default constructor should register with the application's image registry rather than ImageRegistry::Current().

Today SetBits does everything in one body. It checks the size with CheckSize, refuses a null array with an error naming the pixels and the size, clears mErrorText, frees every existing pixel form, takes the width and height, copies the bits, then calls BitsChanged and CheckAlpha. A palette setter needs the same validation and teardown, and only the copying differs. So I will move the shared front half into a protected helper, TakeNewPicture. It takes a "has data" flag and a name for the data, so the message can say "No pixels given…" or "No colour indices given…". The new SetIndexedBits and SetBits both call it.

SetIndexedBits refuses when either pointer is null. It allocates mColorIndices for PixelCount entries and copies them. It copies exactly 256 entries of the table into a new mColorTable, so callers must pass a full table. It then calls BitsChanged and CheckAlpha, the same as SetBits. Because the helper runs FreePixelForms first, any old mBits should be gone and the palette becomes the picture. I should check that CheckAlpha and the readers of the bits can work from the indexed form. 0 x 0 passes CheckSize here only if it already does for SetBits; I won't change that.

The default constructor switches to AppImageRegistry(), which the application base now sets and clears.

Tests should cover these cases. A null indices pointer or a null table leaves the image unchanged and sets the "colour indices" error. A bad size is refused. A valid call copies the data, so changing the caller's buffers afterwards has no effect. The old direct bits are dropped.